Reading a parties file today goes through an unbounded read, and the only result on failure is a flat "cannot read" message with no cause. The file should be read within the same size limit as preset lists. The failure reason should be available to callers such as the tournament window, so they can tell users why the file was rejected.

Right now readParties calls files.read(path) and checks only whether text came back. It parses with partiesIn and returns either "cannot read the parties file", "no party in", or an empty string. The read has no size cap, and the reason for a failure is lost. Storage already offers readFile with a limit, returning a FileRead that holds bytes and a reason. kPresetFileLimit is the cap used for preset lists, so I reuse it. A parties file is about as small as a preset list, and I don't want a second limit to keep in step.

I'm adding partiesOfFile, which returns the parsed parties, or nothing with the reason filled in. That way a caller like the tournament window can report the real cause. readParties then builds on it and keeps its current messages, so existing callers see the same text. It moves the vector into named rather than copying it. The header needs the declaration. Tests should check that an oversized file yields nullopt with a reason, that a readable file with no parties still gives "no party in", and that the normal parse is unchanged.